The options window opens but only shows its face. It cannot be used to set anything. Users need it to choose the folder downloads go to, with a way to browse for one, and to choose whether apps are installed to the phone or to the SD card. Opening the window should always show the current saved settings. Only confirming with "保存" should write and save the changes. Cancelling or closing should leave everything untouched, so that an abandoned edit never leaks into the next opening.

Right now TOptionsForm is a bare TFaceDialog with a constructor taking only the style book. It has no controls, no link to the settings, and no behaviour. The fix is to wire up the general tab: the title menu buttons MeuBtnGeneral and MeuBtnClose, the Layout_Display container with LayoutGeneral in it, a download path edit with a browse button, the phone/SD radio buttons, and OK and Cancel.

The key choice is that the form keeps no state between openings. I reload the settings in showEvent through FormShow rather than once in the constructor. That way a cancelled edit never survives to the next showing. BtnOKClick is the only path that writes and saves. Cancel and close only hide the window. I inject a TConfig pointer that defaults to the process-wide Config(), the same way TSkinsForm now takes its settings, so a test can pass its own config. For the same reason the folder dialog sits behind a PickFolder std::function, and an empty result means the user cancelled and the path field stays as it was.

The title-bar buttons act on mouse-down, so I catch presses through eventFilter and pass on which mouse button it was. Only a left press should switch tabs. ResetTabs unpresses every button in LayoutTitle and hides every layout in Layout_Display before the chosen one is shown. Tests should check several things: showing loads the stored values, a cancelled edit is gone on the next show, OK saves, and a cancelled pick leaves the path unchanged.